Checking whether a disc holds a given file, with names compared the way Windows compares them, only works through the simulated-Windows view. Code that just needs that check must depend on the simulator. The lookup should live with the disc reading code, so any caller can use it without the simulator and get the same answers.

Today TrialFileOnDisc splits the relative path on backslashes. Empty parts are skipped. A "." or ".." part, or a path with no parts at all, gives false. It then builds a SimDisc over the reader and calls Find, accepting only a non-directory. SimDisc in turn keeps its own cache of folder listings (Folder) and walks them (Reach). So the case-insensitive lookup is owned by the simulator, and this file includes SimDisc.h only to borrow it.

I'm moving that folder cache and walk into a DiscLookup in the disc layer. SimDisc will hold one and delegate Reach and Folder to it. I'm also adding a DiscHoldsFile helper there that carries the path-splitting rules, so TrialFileOnDisc becomes a single call and drops the simulate include. The header comment should point at DiscHoldsFile. I prefer a shared helper over having this file talk to DiscLookup directly, because another caller may want the same rules.

The rules must not drift. Tests should pin down:
- "a\\b" with differing case finds the file.
- Doubled or trailing backslashes are tolerated.
- Any "." or ".." part is refused.
- An empty or all-backslash path is false.
- A folder gives false.
- A path going through a file gives false.